Every finding that accounts for a failed transfer-speed check repeats the same step: after marking its phases as explained, it ORs a speed condition into evidence.explained.speed by hand. That duplication is easy to get wrong or forget in a new finding. Marking the speed check as explained should happen in the same call that marks the phases.

Explain currently only inserts each found phase into evidence.explained.phases. PortLost, StuckBit, AlteredBytes, ExtraBytes and LostBytes each follow it with their own line setting evidence.explained.speed to itself OR some condition. Each condition is either a pointer tested for truth or an outcome comparison. The value must stay sticky, because an earlier finding may already have explained the speed check, and a later finding must not clear it.

I'll give Explain a trailing bool, speedToo, defaulting to false, so callers that explain only phases need no change. Explain ORs speedToo into explained.speed and never assigns it false. Callers pass the pointer test as speed != nullptr, which makes the bool conversion explicit. I prefer this to a separate ExplainSpeed helper because a finding would still need two calls and could forget one. A test should check that a later call with speedToo false leaves an earlier true unchanged, and that PortLost marks the speed check only when record.speed's outcome is PortNotOpen.